Filling the playlist window with a large playlist (tens of thousands of titles) is slow, and the event loop stalls while the entries go in. Refilling should be far faster and should not freeze the UI. Fetching the identical list again must still leave the selection and scroll position alone, and double-clicking an entry must still play it.

Today the window keeps its entries in a QListWidget. The fill goes through a small adapter over it, which compares each item's text, sets it only if it changed, and adds or takes items one at a time. For a large answer, that per-item work through QListWidgetItem is probably where the time goes. The benchmark's targets are also tightened sharply, to 20 ms for the fill and 16 ms for a stall. So I am switching the list to a QListView over a dedicated PlaylistModel that starts out holding "Loading...". The fill can then write to the model in bulk instead of item by item.

With the widget gone, the view no longer keeps the highlight across rewrites for free. Before a fill writes its first entry, I note the current row, its text and the text of the playing entry in mFilling, mHighlightBefore, mHighlightText and mPlayingText. When the fill ends, highlightAfterFill decides where the highlight goes: a row, -1 for none, or -2 to leave it where it is. mPlayingEntry remembers which entry played as last shown. The double-click signal moves to QListView::doubleClicked. The tests need to use the model and currentIndex instead of count, item and currentRow. They should pin down that an identical refetch keeps the same row selected and the same scroll value, and that double-clicking row 2 still plays position 2.